The HTTP client can send a POST or PUT twice. When a kept connection turns out closed before any reply arrives, the library quietly resends on a new one, and the server may already have acted on the first copy. A POST or PUT should go out at most once, and a lost connection should be reported as its failure. GETs should keep sharing connections.

Today Prepare resets the handle and applies settings, but every request may go out on a kept connection. The class comment and the old test only promise that a batch of calls reuses its connection. libcurl resends a request when the reused connection it went out on closes before any byte of the reply, and it replays the body from the start. That is harmless for a GET but not for a POST or PUT that may already have run. For bodies held in memory, the non-GET request gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it never rides a kept connection and leaves none behind. Streamed bodies, meaning a bodySource or a part with a source, can't be rewound. I give those a seek callback that returns CANTSEEK, so libcurl fails instead of resending, and they can keep sharing.

I also have to fix the class comment. The test walks through a sequence of requests and checks newConnections and the server's accepted count at each step. A GET reuses. Form POSTs and a multipart POST of text each open a new connection. The streamed PUT, the streamed multipart POST and a following GET open none. The multipart check in Streamed looks only at parts when there are any.